Under a Wayland compositor, queriant does not show up with its own name and icon. The compositor looks these up in the desktop entry named after the client's application id, and queriant sets none. The title "Print job question" should stay what users see in notifications.

At startup main sets the application name to "queriant" and then uses QApplication::setApplicationDisplayName for the "Print job question" title. The main form later overwrites that display name with the translated "AppTitle". Balloon notifications take their AppName from applicationDisplayName as well. Nothing sets a desktop file name, so a Wayland compositor has no application id that leads to our installed desktop entry. It therefore has no name and no icon to show for the window. Qt probably also builds window titles from the display name, which I don't want here, because each dialog already sets its own window title.

My plan is to call QGuiApplication::setDesktopFileName with ZV_APPLICATION_ID. That value has to match the name of the desktop entry installed with the client. I also want to keep the product title out of Qt's display name. So the title moves into a TQueriantApplication::SetTitle/Title pair. Every place that used applicationDisplayName has to switch to it: the translated title in TMainForm, the notification AppName in BalloonNotify, and the MainForm test that expects "4711" after StartQuestionManager. A Wayland end-to-end test should check that the client sends the compositor the expected app id.